The text control tests check that a listener may close the editor when a text field edit ends by pressing Return, or when a pop-up entry is chosen. They do not check an edit that ends because the user clicks elsewhere in the frame. That is a common path, and a host that closes the frame from the change notice must not crash there either. A test should cover it. The same closing listener is also written out separately in more than one test file.

The text controls test file declares its own ClosingListener, a ControlListener whose controlChanged resets the frame it holds by reference. The bitmap controls test declares a nearly identical copy. I'll use a single shared test::ClosingListener in both files and delete both local classes. The shared helper is probably a small header in the test support code, and I need to check that it lands where both test files include it. The closing test uses it already to end a text field edit with Return and to choose a pop-up entry. The missing case is an edit ended by a click outside the field.

For that case I rebuild the frame the same way the later pop-up step does: a 100×40 rect with the host and editor. I add a fresh TextField with the closing listener, click at (20,20) to open the edit field, and type "y". Then I click at (95,35), which is away from the field, to commit the edit. The test should pin down that frame is null afterwards, so the listener ran and closed the frame, and that nothing touched the destroyed frame along the way.